The busy cursor is restored by hand on every path out of the MD5 jobs, so any path that misses the call leaves the app stuck looking busy. The file job also spells out its own exception-to-message logic. The cursor should always come back, and failure messages should read the same across jobs.

Today TMD5File::Execute calls JobCursorStarted at entry and JobCursorEnded both in its catch-all handler and after queuing the success update. TMD5Str does the same dance with a catch that ends the cursor and rethrows. Any exit not covered, such as a throw from Queue or ResultLine, leaves g_running raised and the cursor stuck on crAppStart. The file job's catch also rethrows inside a nested try just to build a message: Exception gives its Message, std::exception gives path plus ": " plus what(), and anything else gives the path alone.

I'll make the cursor an RAII object, TJobCursor, whose destructor ends it. It also gets an explicit Release that is idempotent, so the file job can restore the cursor before queuing the error box, which waits on the user, without a second decrement later. The message logic moves to ExceptionText(exception_ptr, context) in SysUtils so it can be reused. It has to handle a null pointer and an empty context. TMD5Str loses its try/catch entirely. Tests should pin down that the cursor count returns to zero on both success and failure, and that the failure text is unchanged for each exception kind.